The test sources for the EAGLE library reader do not match what the project's code formatter produces. Running the formatter over the pad and layer tests, and over the other test files, rewrites many lines: some table rows run past the line limit, some are wrapped by hand in ways the tool would not choose, and the layer table is aligned into columns by hand. Every unrelated edit therefore picks up formatting noise. The tests should read exactly as the formatter would write them, with no change to what they check, so later diffs show only real changes.

The pad and layer tests are table-driven: arrays of small structs written as braced initializers, one row per case, then a loop with SCOPED_TRACE. The rows were laid out by hand. The SMD oval row breaks after "1," with "0," on the next line. Several through-hole rows pack the struct fields onto a second line after the raw-string XML. The layer table sets three pairs per line, padded with spaces into columns. In the user-layer test, the call to read over fixture::eagle_library is broken after the equals sign. None of this is wrong C++, but it is not what the formatter emits, so the formatter flags or rewrites these lines.

The cause is only that the layout was typed by hand and never run through the tool. I want the formatter's output accepted as it is, not nudged toward what looks tidier to me. That costs something. Some through-hole rows now take one field per line, seven short lines for a Circle, Rect, Octagon or Oval case, and the layer table grows from a compact grid to one pair per line. I considered wrapping the layer table in formatter-off markers to keep the grid, because it scans well. But once one table is exempt, the next hand-aligned table will ask for the same. The point is that running the formatter again changes nothing, so I take the taller layout.

Nothing in the data may move. The raw-string XML in each row has to stay byte for byte the same, because the tests parse it. The numbers, shapes, rotations, offsets like {0.8, 0}, the automatic flags and the std::nullopt entries stay in the same order and bind to the same struct fields. The comments inside the tables, on the restring rule and on user layers in layer-number order, stay where they are, and the formatter keeps them there. For the user-layer test, only the line break around read( moves. The string concatenation and the arguments "", "", layers are unchanged.

The other test files get the same pass. The hostile-input tests wrap the replacement character table, a chained .error().message().rfind(...) call, and long string concatenations. The device tests re-align a pin table and wrap long EXPECT_TRUE and read calls. The document test moves its own header above the gtest include, following the include-ordering rule, and splits adjacent string literals such as "A\xFF" "B" onto separate lines. That split needs care. The literal is cut there so that the hex escape does not swallow the B, and the formatter keeps the two literals apart, so the bytes stay the same. Those files also carry real test edits. Those edits stand on their own, and the formatting should not be confused with them.

For checking, there is no new behavior to test. The evidence is that the whole test suite still passes with the same number of cases in each table, and that running the formatter over these files a second time yields no edits. I will also check that the case counts did not shift. The layer test builds its elements from the table, so a lost row would change what it checks without failing loudly.

If formatting churn comes back, the real fix is to run the formatter before changes land, not to fix it up by hand. This pass only brings the files to the state the tool expects.